When a player picks a piece of background music from somewhere outside the program folder, it has to end up in the program's Sound folder. That copy needs to be dependable, and today nothing pins down how it behaves. The Sound folder may not exist yet. A file of the same name may already be there, spelled in different case. The piece chosen may already be the file in that folder. Any of these must work without leaving a second copy, losing a piece, or emptying the file. A missing or invalid source must leave the folder untouched.

The routine that brings a chosen piece into the Sound folder is CopyIntoSoundFolder, declared in store/music_files.h. It takes the Game, reaches the folder through AppPath, and returns the bare file name that the music list should record, or an empty string when the source cannot be copied. I want its contract written down as a test next to the other tests that build a program folder under a QTemporaryDir. The program resolves names without regard to case, as ResolveNoCase and ResolveFileNoCase already show, so the copy has to follow the same rule. Otherwise "song.MID" would land beside "Song.mid", and the music list could point at either one.

The dangerous case is a piece that already lives in the Sound folder. A naive delete-then-copy, or an open-for-write on the destination, would truncate the very file it is about to read. The routine has to notice that the source and the destination are the same file and simply return the name. When an older file of the same name sits there, the newer contents replace it, and the existing spelling is kept, so the folder still holds exactly one entry. A source that does not exist, and a source that is a directory, should both return an empty string and leave the folder as it was.

For the test I build a TestGame whose AppPath points at a temporary folder with no Sound subfolder. I write "first" to in/Song.mid and check three things: the folder is created, the returned name is right, and the bytes arrived. Next I copy in/song.MID with "second" and check that Song.mid now holds "second" and is the only entry. Then I copy the folder's own file onto itself and confirm the bytes survive. Last come the missing file and the directory. The test needs the WriteBytes, ReadBytes and Entries helpers, probably from test_game.h, which I include, and Entries needs a look to confirm it lists names in the form compared.